The Windows bench tool can time the program's own watcher on a burst of file creations, but that number has nothing to compare against. We cannot tell how many names a plain directory watcher would catch on the same burst, or how badly the earlier design did: a small buffer and a worker that handled each record before it read again. Please add two reference runs to the tool that take the same arguments as the existing watch run. Each should report how many of the expected names arrived and how many overflows were seen.

Today `wmain` knows two modes. `list ROWS` calls `ListBench`, and `watch WATCHED APP_DIR READY_FILE EXPECTED` calls `WatchBench`. Anything else prints the usage line and returns 2. The watch bench measures only the program itself. The burst driver probably waits for READY_FILE to appear before it starts creating files, so any reference run has to follow that same handshake. Otherwise it cannot be dropped into the same harness.

I want two reference points. The first is "bare": a 64 KB buffer, the read re-issued as soon as a completion arrives, and no work beyond counting. That is roughly the best a single pending `ReadDirectoryChangesW` can do. The second is "blocking", which models the design the program replaced. It uses a 4,097-byte buffer, and for each record it does a type test (`IsExistingFile`) and appends a log line before it posts the next read. Both fit in one function, `BaselineWatch`, controlled by a flag. The flag sets the buffer size passed to the call and decides whether the read is re-issued before or after processing. Writing a separate executable, or routing through the program's watcher with special settings, would defeat the purpose: the baseline has to run without the program. Keeping the same argument shape means a script only swaps the mode word. APP_DIR is used only to build the log path, by appending `baseline.log` directly. That probably assumes APP_DIR ends in a backslash, and I should check how the harness passes it.

The mechanics are as follows. The directory is opened with `FILE_FLAG_OVERLAPPED`, full sharing and backup semantics, and is bound to a completion port. The ready file is written only after the first read is pending, so no early creations are missed. The buffer is always allocated at 64 KB, and only the length passed to the call changes. Since the buffer is reused by the next read, I copy the completed bytes into a local batch first. Only then does bare re-post. Parsing goes through `ProcessNotifications` from `notify_records.h`, so both baselines decode records exactly as the program does, and any difference in counts comes from the design rather than the parser. I also zero the buffer before each read so leftovers from a longer earlier batch never mix in.

For edge cases, a completion with zero bytes is how the system reports that the buffer overflowed, so I count it as an overflow and the batch is simply empty. Names are matched with `file-%u.txt`. An index is counted only if it is below EXPECTED and not already seen, which stops duplicate or rename events from inflating the total and keeps out-of-range indices from indexing past the vector. The loop ends when `GetQueuedCompletionStatus` times out after 5 s with no packet. That is the signal the burst is over. A failure that still returns a packet falls through with its byte count rather than ending the loop. If the handle, the port or the first read fails, the function returns 1.

Apart from the new function, `wmain` needs a branch for `bare` and `blocking` with six arguments, and the usage text should list all three watch-style modes. I also brace the existing watch branch to match. The `<algorithm>` and `notify_records.h` includes are needed for `std::fill` and the record parser.

To check this, I run both modes on the same burst the watch bench uses. Bare should report all expected names. Blocking should be the one that, under a large enough burst, shows overflows and missing names. If bare also drops names, the burst is too hostile to serve as a baseline. Each run prints one line giving the mode, the distinct count against expected, and the overflow count.